When an archive is a multi-volume set with a very large number of volumes, recording which volumes the last command opened gets slow. Each opened volume is compared against every volume already recorded, and the same happens for the list of absent volumes. The work grows with the square of the set's size. This bookkeeping should stay cheap however many volumes a set has.

Today `ArchiveIdentity::coverOpenedFiles` walks `sFiles` and, for each path, runs `std::any_of` over all of `m_files` to see whether it is already recorded. `m_files` grows as new volumes are appended. The loop over `sAbsent` likewise calls `m_sAbsent.contains` for each path, which is a linear scan of a QStringList. With thousands of volumes that becomes quadratic.

I keep the vectors as they are, because their order and shape are what other code reads. Next to each one I build a transient QSet that is seeded from the existing entries, with reserve on both the set and `m_files`. I insert each new path into the set as it is recorded, so a duplicate inside `sFiles` or `sAbsent` is still added only once, just as with the linear check. A volume that is already gone still gets an empty identity. The early return when `m_files` is empty stays. `<algorithm>` is no longer needed, and `<QSet>` is. A test should pin down that duplicates are recorded once and that the order of entries is kept.